When the display connection goes away under a running program, the program's close steps should run exactly once, and the process should end with the exit code those steps choose. For example, at logout the X server ends and a SIGTERM follows. Today, a SIGTERM or a window close that arrives while the steps are running can start them again. A second display loss during clean-up at process exit can also end the process with some other code. The same applies when the program itself is already ending and a close arrives from outside: that close should be absorbed, not acted on twice.

The case to build on is the existing Alt+F4 one. It ends the program with zero, and the window handle drops to 0 afterwards. A close from outside calls the callback registered with set_close_from_outside, and that callback normally ends with exit_program. Nothing I can see guards against that path being entered again while it is already running. That is probably the cause. A MSG_CLOSE pumped by refresh_window inside the steps, a SIGTERM raised while they run, or a loss reported by host::detail::display_lost can each start the steps over.

The worst trigger is the loss at exit. Once the steps call exit_program, atexit clean-up still runs. A window system library closing its connection can then report the display lost a second time. If that report is treated like the first, the process either runs the steps again or ends with the loss path's own code instead of the code the steps asked for.

I want one notion of "the close steps are under way", set as soon as the steps start. Every entry point checks it: the close message handler, the SIGTERM handling, and the display-lost path. While it is set, a close or SIGTERM is taken and dropped. A display loss, whether during the steps or after exit_program has begun, must not restart anything and must leave the exit code alone. The code already tempts two other routes. One is blocking SIGTERM around the callback, but that does nothing for a posted MSG_CLOSE or a loss reported at exit. The other is removing the atexit clean-up, but that belongs to the window system library and is out of my hands. A single flag covers all three sources the same way. The program's own end, started with begin_close_steps and not through a close from outside, should set the same flag. A close arriving then is taken, and the window stays open so the program's end can close it.

Several edge cases need care. A close or SIGTERM can arrive in the middle of the steps. The display can be lost again at exit after a loss-triggered run. The display can also be lost only at exit, after an ordinary scripted close already ran the steps, and that must not run them a second time. Steps that do nothing before exiting should still end with code 0. The headless host probably needs a script command that simulates the loss, used as "lose", alongside the existing "close". The state exposed for tests, close_steps_under_way, also has to be reset by window_module_reset.

For tests, one case runs in-process. It calls begin_close_steps, then posts MSG_CLOSE and an Alt+F4 key-down (0x73). It expects the close callback never ran, the window handle is still nonzero, and the steps are still marked under way.

A lost display ends the process, so those cases run in a forked child. The child clears the exit hook, resets the window module and headless host, and sets the script. It registers steps that write "steps\n" to a pipe before running a per-case body and calling exit_program(0). For two of the cases it also registers an atexit handler that reports the display lost, to mimic the library's clean-up. An alarm of 120 seconds keeps a hung child from stalling the suite. The parent counts the "steps\n" lines and reads the exit status. Across the four cases it asserts exactly one run and exit code 0: SIGTERM during the steps, a close during the steps, a second loss at exit, and a first loss at exit after a close.